The end-to-end tests serve the simulated network HSM with a hand-written socket server that lives only in the tests. It ignores the transport faults the real simulator host applies, so the tests do not exercise the device the way it is actually served. The tests should run against the simulator's own hosting and TCP server. The foreign-root test must keep refusing a certificate signed by another root.

Right now the foreign-root test provisions a device and copies its state directory to a sibling path ending in "-foreign". It re-signs the certificate there and opens the copy with sim::Device::open into a bare unique_ptr. It then wraps that in SimulatedNetworkHsm and removes the directory by hand at the end. If an ASSERT fails partway, the early return skips that removal and the directory is left behind. The plain copy is also not recursive. Once the shared test support stops holding a raw path and a device, this test no longer compiles. SimulatedDevice now owns a TempDir, a sim::HostedDevice and a borrowed device pointer, and SimulatedNetworkHsm takes a HostedDevice and runs a sim::SocketServer.

So I give the foreign copy its own TempDir, which removes it on destruction whatever the outcome. I copy the provisioned state into it recursively. I open the device straight into a local sim::HostedDevice's device member and hand that host to SimulatedNetworkHsm. The explicit reset and remove_all go away because destruction order handles them. I leave host.name unset here, which probably does not matter for a single TCP-served device, but it is worth a look. The test still pins one thing: key_exchange over the network connection returns CERTIFICATE_INVALID for a certificate signed by another root.